The hyperlink performer's implementation mixes German and English names. Helper functions, private members, locals and constants such as the web-link prefix, the extension helper, the history vectors and the argument-splitting state are German, while the surrounding code and the rest of the project are gradually moving to English. Newcomers find the file hard to read. The wanted result is that these internal names, plus the public setter for the current file and anchor and the browse-path setter, read in English. Link handling, the browse history and argument splitting must behave exactly as they do now.

`THyperlinkPerformer::LinkAusfuehren` reads the scheme with `schema` and takes the last four characters, lowercased, as the extension via `endung`. It then dispatches. A "link:" scheme resolves through the ini file. Web schemes open an address. "run:" or an ".exe" ending starts a program. A link starting with "link.php?link=" is either looked up in the "WebLink" section or turned into a manufacturer address with "$l$" replaced by `Sprache`. Anything else becomes a file-and-anchor history entry. The history lives in three parallel vectors, `m_pfade`, `m_dateien` and `m_anker`, indexed by `m_index`. `programmArgumente` splits a parameter string on blanks outside double quotes. All of that logic is fine. Only the names are the problem.

The goal is readability in a codebase that is already switching these kinds of helpers to English. I want a pure rename with no behavioural edit mixed in, so any later regression cannot be blamed on it. I'm keeping the scope to what is cheap and unambiguous:
- the web-link prefix constant
- the extension helper
- the `liste` parameter of `enthalten`
- the private helpers, which become `startProgram`, `openWebAddress` and `linkFile`
- the path and file member vectors
- locals such as `frage`, `ordner`, `datei`, `ordnerEnde`, `aktuell` and `inAnfuehrung`
- the public `SetDateiAnker` and `SetBrowsePfad`

Other names keep their German form for now, including `LinkAusfuehren`, `ShellAusfuehren`, `BrowsePfad`, `RootPfad`, `m_anker`, `ersetzen` and `enthalten` itself. Renaming every public entry point at once would spread into many callers. A partial, consistent step is easier to review than a sweeping one.

I have to watch for collisions. In `ShellAusfuehren` the parameter becomes `file` and the parent directory becomes `folder`. Neither clashes with anything in that function. The free function named `extension` lives in this file's scope. `fs::path::extension` is a member, so calls through the `fs` alias are unaffected. The function parameter `list` could shadow `std::list` only under a `using namespace std`. That probably is not there, but I'll confirm it compiles. The local `bool inQuotes` in `programmArgumente` shares its name with a function in the product-data code. That one sits in a separate anonymous namespace in another translation unit, so there is no conflict.

Several identifiers need matching changes outside this file. The header declares `startProgram`, `openWebAddress` and `linkFile` as private, and `m_paths` and `m_files` as members. Inline accessors such as `BrowseCount`, `BrowsePfad` and the browse-path setter must switch to `m_paths`. `SetFileAnchor` and `SetBrowsePath` are public, so every caller of the old names has to be updated too, probably including UI code and tests. I'll search the whole project for `SetDateiAnker` and `SetBrowsePfad` rather than rely on the compiler alone. The comment describing the history entry setter can stay as it is.

Edge cases are purely about preserving semantics. In the history setter, the `raute > 0`, `raute == 0` and no-hash branches must still write the file vector the same way. The folder-end `rfind('/')` must still yield an empty path or the prefix including the slash. In `KonsolidierterDateinameParam`, the split at the first '?' and the trailing-slash handling of the browse folder must come out unchanged. In `programmArgumente`, an empty quoted argument must still be emitted, because `hatArgument` is set on the quote.

For tests, existing coverage should pass untouched apart from renamed calls. I'd want it to cover these cases:
- "link:" and "link.php?link=" lookups
- a "#anchor"-only link reusing the previous file
- `DateiAnker` concatenation
- `BrowseCount` after several entries
- `programmArgumente` on quoted blanks and `""`

A build of every target that includes the header checks that no caller was missed.